When the desktop uses a dark theme, the application's windows pick up the dark system palette, so labels, fields and buttons in the main window and in the Options dialog end up with light text on dark backgrounds, or mismatched colours against the classic grey face. The windows should keep their light look under any theme: a grey window face, black text, white edit fields and black button text. Then the interface stays readable and consistent with how it was designed, whatever the user's desktop colours are.

Right now the widgets inherit whatever QApplication::palette() provides. On a dark desktop that means WindowText, Text and ButtonText come out near-white and Base near-black. The forms were laid out assuming a light, classic face, so labels such as "Size Change:", the txtSizechangeZoom field, the sscmdSave tool button and the Options dialog's butOk all read badly or clash with the grey the layout expects. The cause is that the application never sets its own colours. It relies fully on the platform palette.

I want one fixed light palette: Window at 0xC0C0C0 grey, WindowText, Text and ButtonText black, Base white. It should be applied where the windows are created, or to the application, so every child inherits it. That beats restyling single widgets or putting colours in stylesheets, because palette inheritance covers every label, line edit and button without touching each form. The Options dialog needs the same treatment as the main form. If it is a separate top-level window built elsewhere, I must make sure it gets the palette too, probably in the same shared setup. I need to check whether anything later calls setPalette on a single widget, or whether a palette-change event could undo this when the theme switches at runtime.

The test should fake a dark theme by setting a dark application palette before Main() runs. It uses the Off splash status so the main form comes up directly. It then checks the actual palette colours on a label found by its text, the field, the save button, the Options OK button, and the Options dialog's own Window and WindowText. It has to restore the previous application palette at the end so later tests are not affected. The label lookup by text and the save button's type mean QLabel and QToolButton headers are needed in the test.